When the HTTP server reaches its per-address or total connection limit, it closes each new connection as soon as it is accepted. Clients that open connections and send their headers slowly can therefore fill every slot and lock out anyone sending a whole request, including the status check. At a limit, the server should make room by dropping a connection that is still waiting for its request, and count those drops separately. The control server also needs to know each request's client address, so it can notice and report floods of wrong tokens.

Today the limits struct says plainly that once connectionsPerAddress or connections is reached, one more connection is closed as soon as it is accepted. The counts have only accepted, refused, timedOut and answered. The refusal hook receives an address, but a handler never learns which address its request came from. So a trickling client that holds slots until requestDeadline runs out crowds out well-behaved clients for that whole time.

I want the server to keep a list of connections, probably in order of when each began waiting for its request. At a limit it closes the one that has waited longest and has no whole request yet. At the per-address limit it looks only among connections from the same address, so one address cannot evict another's connections. An idle kept-alive connection counts as waiting for its next request, so it can be evicted too. Only when every connection concerned has a whole request being answered is the new connection refused as before. I count evictions in a new gaveWay field. The refusal hook is told about either kind of closure, with that connection's address, and its comment has to say so.

I also add clientAddress to HttpRequest, with an IPv4 client of an IPv6 socket given in IPv4 form, because the control server's token throttle keys on it. Behind a reverse proxy this is the proxy's address, and the comment should say that. Tests should show that with the limit full of trickling connections a whole request still gets its answer and gaveWay rises. They should also show that a new connection is still refused when every slot holds a request being answered.